The chart-layout code mixes naming styles for free functions. Some are PascalCase, such as CurveShown, CurvePen, AddCurves, ReduceColumns, SelectAxes, PlotRect and LayoutChart, while neighbouring helpers like widenIntervals are already camelCase. The namespace's free functions should follow one lowerCamelCase convention, so readers can tell functions apart from types at a glance. Behaviour must not change, and callers and tests need to keep building.

In the curves file, CurveShown decides from the flags whether a curve is drawn. CurvePen builds a two-pixel solid pen from a style's colour. AddCurves walks kCurveStyles and hands each shown curve to the CurvePlotter, whose flush calls ReduceColumns before it emits a PolylineOp. All of these are PascalCase, but they sit beside camelCase helpers elsewhere in the namespace, and types such as CurveStyle and CurvePlotter are PascalCase too, so the names don't separate functions from types. I'll lower the first letter: curveShown, curvePen, addCurves and reduceColumns. I'll do the same for selectAxes and viewOf where those functions live.

PlotRect and LayoutChart become plotRectOf and layoutChartPicture rather than just being lowercased. A plain plotRect would read like a value, and picture.plotRect is already a field, so the new names say what each function returns. DrawChartFrame also looks PascalCase and probably needs a look to see whether it should follow. This is purely a rename. Every declaration, definition and call site has to move together: the header, the frame builder's legend code, the ReduceColumns tests and the layout tests, whose suite name becomes LayoutChartPicture. No new test is needed. The existing tests pin behaviour and should pass unchanged apart from the names.